The layout tests miss a whole class of fault: widgets that lay out and draw their own pictures, such as the castle view and the squad strip, are never checked. A picture can be cut off, touch its neighbour, or run into a panel rule like HorzLine2, and no test fails. Code-built widgets and message boxes also get vague "(no node)" names in the fault lines. I want these caught and named clearly.

The header's checks work only on child windows by node path, and LayoutFaults names the widgets it finds. Anything a widget paints by hand is invisible to them, so a castle building or a squad icon can run past the widget's edge, meet the next picture, or sit on the garrison rule and still pass. Widgets built by code get poor names too: the exceptions had to list "/(no node)/(no node)". I am adding a pure checker that takes the widget's panel, its drawn rectangles in screen coordinates and the nearby rule panels. It reports a picture that is not wholly inside the widget, pictures with no pixel between them, and any picture touching a rule. Each fault line names the widget and gives the picture's index. Keeping it pure, instead of walking the window tree, lets each widget report its own rectangles. The squad strip gains GetDrawnRects for this, and the map window keeps HorzLine2 so the rule can be passed in. I am also updating the LayoutFaults comment: a code-built widget is named by its class under its parent, and a message box is "/(message box)" wherever it opens.

Tests should pin down these cases. Two pictures with a one-pixel gap pass, and two that touch fail. A picture that hangs off the widget by one pixel fails. A picture that meets HorzLine2 fails. Edge cases include an empty picture list and pictures lying exactly on the widget's border. Those count as inside, since Inside is probably inclusive, but this still needs a look.